In the main window, the toolbar buttons do nothing when clicked: Add, Edit, Delete, Previous, Next, Print, Help and Menu. The help entries in the context menus also do nothing, and changing tabs does not trigger any page-specific toolbar behaviour. These commands need to work on every page. When the window closes, any pending comments text must be saved before the tables close.

TLark1's constructor wires tab clicks and currentChanged only to CommitFocusedField, and TSaveBtnClick is the only toolbar command the window itself declares. closeEvent commits the focused field and then runs FormClose inside Guarded. Nothing else handles the other buttons. Putting all of them into TLark1 would bloat an already large class. So I'm moving them into a separate QObject, owned by the main window and holding a reference to it. Its constructor connects the buttons, the popup help actions and the tab change. I create it before FormCreate runs, so its connections exist when the window starts.

Some wiring needs the secondary windows, such as the text viewer, and those don't exist at construction time. So CreateSecondaryWindows calls a second hook at its end. On close, the comments close-up has to write its text while the tables are still open. That call therefore goes after CommitFocusedField and before FormClose, inside its own Guarded so an error there can't stop FormClose. A test should check that comments text edited just before closing is stored, and that each button works on each page.